The --sha256 check reports a match by returning an empty string, so every caller has to know that an empty result means "accepted". That convention is easy to misread or get backwards. The result should say plainly whether the image was refused, and carry the reason only when it was.

Today Sha256Mismatch returns a std::string. It is empty when the image's digest equals the expected one. Otherwise it holds the refusal reason with the first 12 hex digits of both. The fleet path and the single-upgrade path each test !mismatch.empty() before reporting. The empty-string sentinel carries meaning that only the header comment explains. It also means a default-constructed string in RunSingleUpgrade silently reads as "no mismatch". That happens to be right there, but only by accident of the convention. Returning std::optional<std::string> makes the absence explicit, and the callers can test the result directly and dereference it for the message.

Both callers need updating. RunFleet can bind the optional in the if-initializer. RunSingleUpgrade declares an optional that stays disengaged unless the image loaded and --sha256 was given. The single-upgrade file needs <optional>. The message text itself does not change. A test should check that equal digests give no value, and that different digests give a reason containing both 12-digit prefixes.